The piece-work/maintenance timesheet screen has several faults. A worker with no hours shows a blank hourly rate on screen and in the workbook, where it should be 0. Loading a short month more than once keeps widening the names column. A double click on the Excel button starts two exports. When a worker's last record of the month is deleted or moved to another worker or group, he stays listed with an empty row. Numbers on screen ignore the user's decimal comma. All of these should behave predictably, and the tests should pin each one down.

The timesheet tests currently encode some of this behaviour as if it were intended. For a worker with no hours, average_price is expected to be empty on screen, and the workbook is expected to have no AJ cell in that row. I want the rate to read 0.00 on screen and to export as a numeric 0 rather than a string. A reader of the sheet should see a figure in every rate cell. A blank looks like missing data, and a text cell cannot be summed. Both the piece-work and the maintenance assertions change, and the export check now also confirms the cell is not a string.

The month-bounds test today expects the name column to be 238 + 120 after February is loaded. Its comment admits that each load of a short month widens the names again. A 28-day month hides three day columns, so the names should gain exactly their width and no more, and 238 + 60 matches three day columns of 20. The likely cause is that the extra width is added to whatever the column currently holds. It should be computed from the mode's base name width, which the form would need to remember when it applies the mode's columns. The test loads February three more times, switches to a long month and back, and expects 238, then 238 + 60 again, so the result is independent of history.

The export lets the window take input after each row, so a queued second click on Button2 starts another workbook. Rather than guarding the handler with a flag, I want the button and everything that reloads the rows disabled for the duration: Button2, Button3, Button5, ComboBox1 and cb_year. That also stops the data under the export from changing midway. The test queues a lambda that records which of these are enabled and clicks again. It expects none to be enabled, Button2, Button3 and ComboBox1 to be enabled again afterwards, no prompts, and a single complete workbook whose last row is A(rows+2). The button text should end as "Excel (n из n)".

When a worker's last journal position of the month is deleted, or rewritten onto another worker, his h_tabel row with smena>0 survives, so he stays listed until a rebuild. The same holds for hourly entries, smena=0 rows keyed by id_nom, when the last entry is deleted or moved to another group. Every path that clears a cell should also drop a row that ends up empty. The test covers deletePosition, writePosition with a changed worker, deleteHourlyEntry and writeHourlyEntry with a changed group. It counts h_tabel rows directly and checks that the moved entry now sits under the new group.

Numbers on screen should follow the locale's decimal separator. The month totals currently go through displayText. I would read the price as a Decimal, round it to two places and localise it, while still showing empty for a null value. The grid's money and rate columns need the same treatment. The test sets a Russian default locale and expects 12,50 and 4,17. It expects a total containing a comma and no point, and restores the locale before comparing so a failure cannot leak into later tests.

Edge cases to keep in mind: February in a leap year hides only two columns, and a mode switch through finish resets the remembered width. The zero rate must stay numeric in the export even though the screen text is formatted. The new tests use Decimal, hourly entries and the position writer, so those headers are needed.